Under X11, a window of ours that refuses the keyboard stays without focus when the user clicks its frame. The window manager offers it the keyboard through WM_TAKE_FOCUS, but nothing hears that offer. The window system layer needs a way to learn of such offers, along with the server time that comes with them, so that the window can take the keyboard itself.

Today the XCB window system installs itself as a native event filter only while watchCompositing has a function set. Its nativeEventFilter hears nothing but the XFixes selection notice, and the destructor removes the filter by checking m_compositingChanged. To hear WM_TAKE_FOCUS client messages I need the filter for a second reason. So I'll keep a map from xcb window to a QPointer of the QWindow and its callback. I'll also move the install/remove decision into one helper driven by an m_filtering flag, which installs when either compositing or some keyboard offer is watched. The destructor then tests m_filtering instead of the compositing function.

The filter must now run even when XFixes has no event base. It should match a format-32 client message whose type is WM_PROTOCOLS and whose first word is WM_TAKE_FOCUS, and pass on the time in the second word. I'll resolve both atoms at watch time so the filter makes no round trip. The callback might end its own watch, so I'll copy it before calling. Entries whose QWindow is gone get pruned at the next watch call. A test should show that an offer to a watched window calls the function with its time. It should also show that an empty function stops the watching, and that the filter is removed only once neither kind of watch remains.